Restoring a backup file works even when the books live on a server. A file restore should only ever replace books kept in a file, so an admin on a server should get a clear refusal and the server's books should stay untouched.

Today restore_backup checks that the user is an Admin, that we are not in the demo books, and that no work is in progress. Then it goes straight on to look for the backup path and replace the books with it. Nothing asks whether the books are on a server. A backup file takes the place of a book file, so on a server there is no file for it to replace. A server's books should be restored on the server itself. I add an on_server() check next to the other early refusals, before the file is even looked at. The message ends with BOOKS_KEPT like its neighbours, so the user knows nothing changed.

The cloud backup and restore paths get the same kind of guard, and tests that send or replace a book file are skipped when run on a server. A test for this refusal should run only on a server. It should expect this exact message and check that the current books are unchanged afterwards.